The time-and-report pair that the level statistics, the first-read time and the next-switch estimate work on duplicates the time and report fields of a stored history row. The two should be one shared notion of a timed reading, so that a stored row can be used wherever a timed reading is taken.

Today LevelStatsOf and FirstReadMs take a span of TimedReport, a time in milliseconds plus a StatusReport. StoredReading separately carries its own TimeMs and Report next to the sensor id, so there are two parallel structs with the same two fields. I am folding them together. StoredReading becomes a timed reading plus its Sensor string, and the shared type is renamed to TimedReading, since a row is a reading and not just a report. The alternative of converting stored rows field by field at each call keeps the duplication alive.

In this file the change is only the parameter and loop types. The bodies read just TimeMs and Report.LevelOut, which the base type still holds. Single rows now bind to a const TimedReading reference. A span of the base type does not convert from a vector of StoredReading, though, so callers that pass whole row vectors still need a look. The switch-estimate header's include and signature have to follow the rename, and so do the tests that build readings with Pattern. The existing tests should keep passing unchanged apart from the type name.